The instrument list for the simulator accepts only a code and an optional previous close per entry. There is no way to say that a share is under risk warning (ST) or newly listed without price limits. The boards apply different limit bands to these shares, so without this the simulated market can't reproduce them.

The entry format should accept ST and NEW marks after the code, in either upper or lower case and in any order with the price, for example "600203:3.10:ST", "688981:NEW" or "000001:st:5.00". Anything else after a colon should be refused with a clear message.

Today ParseEntry splits at the first colon, treats everything after it as the price, and trims the code before it. A trailing ":ST" would end up inside the price text and fail there, or confuse it. Instrument is gaining st and newListing flags, and the price bands will come from the board plus these marks. So the parser has to walk every colon-separated field after the code. I accept ST/st and NEW/new. A field that starts with a digit becomes the price, but only if no price has been taken yet. Anything else is an error: an unknown word like HALT, a second price like "600000:10.00:11.00", or an empty field.

The error quotes the whole entry. Since entry gets reassigned, I copy it into a string first. The existing price validation runs later and is unchanged, so the tick and range messages stay as they are. Tests should cover mixed order and case, and each way of refusing a field with "previous close, ST or NEW".